The byte-feeding data channel that this fuzz harness uses to drive the unpacker is written out inside the harness itself. New fuzz targets for the encrypted paths will need the same channel. It should be written once and shared by every harness, so that copies cannot drift apart.

Right now this harness declares its own FuzzChannel in the anonymous namespace as a DataChannel subclass. It holds a data pointer, a size and a read position. Its readPacked copies the smaller of the bytes left and the count asked for, moves the position forward and returns how many bytes it copied. Rig holds one of these as its channel member. Encryption support is arriving across the packer, the reader and the password handling. Harnesses for those paths will want the same in-memory channel, and pasting this class into each of them would let the copies diverge. So I am moving the class into a shared fuzz/fuzz_channel.h and including that here in place of archive/datachannel.h, which the new header probably includes itself.

The shared class has to keep the same name and the public data, size and at members, because Rig and the rest of this file still refer to FuzzChannel. It must also keep the same short-read behaviour when the input runs out. <cstring> stays in this file. I still need to check whether anything else here used memcpy or depended on datachannel.h through that include. To pin the move down, the harness should build and behave exactly as before on an existing corpus. A small check could read past the end of the data and confirm that the channel returns only the bytes that remain, then zero.